When the plugin editor is resized larger, its combo boxes grow but their details do not. The drop-down arrow, the rounded corners, the text inset and the room kept clear for the arrow all stop at fixed pixel caps. At 2.5× the arrow is a tiny chevron in a big box, and the corners look nearly square. The combo boxes should scale in proportion, as the rest of the editor does. The arrow and corners should keep the same share of the box at any size. The text should still stay clear of the arrow.

Today `drawComboBox` sizes its corner radius as the smaller of 0.3 × height and 5 px. It sizes the arrow as the smaller of 0.3 × height and 8 px, places the arrow 6 px from the right edge, and strokes it at 1.25 px. `positionComboBoxText` uses `comboBoxArrowSpace`, which caps the arrow's room at 20 px, and it caps the text inset at 8 px. At the design size of 76 × 26 the height-based terms and these caps are close together, so it looks right. Once the box is scaled, the height-based terms grow, the fixed caps win, and everything but the box outline stays at 1× size.

The caps themselves are useful, because they stop the details from growing on tall but unscaled boxes. So I don't want to drop them and go purely by height. Instead I want each absolute limit multiplied by the look-and-feel's detail scale. That covers the 5 px corner, the 8 px arrow, the 6 px offset, the 20 px arrow room and the 8 px inset. `comboBoxArrowSpace` then needs the scale passed in. The arrow stroke should get thicker by the same factor, but never thinner than 1.25 px. When the scale drops below 1, the chevron then stays legible instead of turning hairline. The `jmin` against 0.3 × height still bounds the corner and the arrow on short boxes. The drawing and the text layout must use the same factor, or the label would overlap the enlarged arrow.

The test renders a 76 × 26 box with no text at scale 1 and at scale 2.5 (190 × 65) over a dark background. It then measures the arrow as the bounding box of the bright pixels. It checks three things about the arrow: width and height grow about 2.5 times, with some tolerance for rasterising and the thicker stroke, and its gap to the right edge also grows about 2.5 times. For the corner, it walks the diagonal from the top-left until the pixels stop matching the background. That inset should scale by 2.5 within a couple of pixels.

Finally, the test asks `positionComboBoxText` where the label goes in the large, centred box. The label's right edge must not pass the arrow's left edge. The bounds should be exactly (44, 0, 102, 65), which pins down the scaled arrow room and inset, with the centred split of the arrow room between both sides. I'll also save a screenshot at 2.5× for visual review.